The rename tests carry a column that only one row ever sets to true. Every other row repeats false, which makes the table wider and harder to read. That one row exists mainly to check two things: an extension keeps its spelling, such as ".MP3" or ".Mp3", and non-ASCII names such as 東京 survive the rename. The table should lose the column and that row, and those two checks should move into an existing case. The suite then stays small and readable, and nothing it pins down today is lost.

Today renamesInListOrder takes a bool column, useExist, from its data table and passes it as the second field of the options it gives RenameAlbum, next to tFilename. Only "extension as spelled" sets it to true. There, "Track.MP3" and "東京.Mp3" become "001- Track.MP3" and "002- 東京.Mp3" with an empty tFilename. Every other row passes false, so the row lambda takes one argument that almost never varies. It sits between tFilename and the fault string, and that makes the long calls harder to scan.

The row's value is not really the flag. It checks that the extension keeps its case and that a non-ASCII name goes through the copy, trash and provenance checks. The flag also mixes with those checks: with it set, the old name feeds into the new one. So a failure in that row could come from either source. I would rather test the spelling and the Unicode on the plain numbering path that the other rows use. Separately, I need to check whether the true setting of that option is covered somewhere else. If it is not, dropping the row leaves it untested, and I should confirm that is acceptable before I go ahead.

One way would be to keep the column and simply delete the row. That leaves a column that is always false, which is noise. Another way is to keep the row and only drop its flag. Then the expected names change and the row no longer says what its name claims. So I drop the column, the QFETCH for it and the lambda parameter, and pass false directly in the options. I also fold the coverage into "name of a file that stays", replacing its last file "d.mp3" with "東京.MP3". That row already numbers this file into a gap, the one file that moves: before it took "004.mp3" from d.mp3. Now the new name should be "004.MP3", with the extension as spelled and the 東京 stem replaced by the number. The file should be the only one trashed. The statuses stay "CCCR".

This also checks something the old row could not: with no album name, the uppercase extension has to come from the source file and not from a default. The ordering in the expected provenance list matters. "004.MP3" still sorts before "c.mp3", so it keeps its place between "003.mp3" and "c.mp3", and the expected string follows that. I should make sure Provenance sorts in a way that puts it there on every platform. It probably does, since the old "004.mp3" sat in the same slot.

Outside this table, the rest of the suite gets the same treatment. Rows that repeat a case already covered go, such as the plain counter, "nothing", "empty" and "point". Columns that almost never vary, like the playlist folder, are dropped. The GUI test replaces registry helpers with QSettings and a plain Poll timer. Those are separate edits, but they come from the same aim: fewer cases that each check something distinct.

After the change the test should still show the full provenance: every old file maps to the name it ends with, so a case-folded extension or a broken Unicode copy fails the comparison. The trashed list should contain the original "東京.MP3", which shows that the old copy went to the trash under its exact spelling. All other rows should keep their expected strings unchanged, because passing false by hand matches what the column gave them.